Start-up is slow because the texture bytes are built on the main thread, one after another with the GL upload, and only once the GL context exists. Let the textures be prepared ahead of time away from GL, and have the atlas simply upload the finished bytes.

At present generateTexture allocates the WORK_WORDS working buffer and calls buildTextures with uploadSlot as the sink. Each slot's bytes go to GL as soon as the builder finishes that slot, so the whole build runs on the GL thread. The builder now offers a GL-free build that writes every slot's upload bytes back to back into one buffer at textureBytesOffset(slot), and the startup code runs that build on a second thread. The atlas needs a matching entry point that takes the finished byte block and uploads slots 0 through TEXTURE_SLOTS − 1 from their offsets, using the same uploadSlot that the sink path uses. That way both paths produce identical GL state.

I keep generateTexture for the case where there is no worker. The caller has to keep the bytes alive until the upload returns. Startup passes them through setFixedState and frees them afterwards, so gl_setup probably needs a look to make sure it forwards them. A test should check that buildTextureBytes produces, at each offset, the same bytes the sink receives for that slot.